The job store's page-reader type is called `ReadPage`, and its parameters are called `read_page`. That is the same name as the sessions' page-pipeline function and the job-store operation `reread_page` it serves. In signatures and tests it is hard to tell the type from the function it wraps. We want the reader type and its parameters renamed so they read as a reader of stored job pages, with behaviour unchanged.

Right now the job store declares `ReadPage` as a std::function. It takes the form registry, an optional form, the image path, the job id and the page number, and returns a `PageInMemory`. `reread_page` and the recovery entry points (`recover`, `recover_orphan_scans`, `start_recovery_thread`) take it as a parameter named `read_page`. The header comment even points to `read_page` of the sessions as the real reader. So the one identifier names a type, a parameter and the function behind it. A straight rename to `ReadStoredPage`, with parameters named `read_stored_page`, makes it clear this is the store's hook for reading a page that already sits in a job folder. I prefer that to a type alias for the old name, which would keep the confusion alive. The code itself does not change: the null check still returns kReadingUnavailable, and the lock is still taken before check_page_kept.

Every use has to follow. That means the jobs header and its source, the recovery header, and the tests that build fake, counting, slow or gated readers. It also includes `ReadStoredPage{}` in the check that the command is unavailable without a reader. The recovery source and any callers in the sessions wiring probably need the same rename, and I still need to check them. No new test is needed. The existing ones already pin down that reads happen only after the checks pass and that an empty reader is refused.